Lint findings already carry the full column range of the offending code and sometimes a suggested fix, but the output drops both. The text report shows only a single caret at the start column, and the JSON output gives only the start column. I want the text report to mark the whole range under the source line, and the JSON to include the end column and, when there is one, the fix. That way editors and readers see exactly what is flagged and how to correct it.

Right now `format_text` prints the source line. Below it, it puts a tab (for a tab in the source) or a space at each position before `finding.column`, then writes "^\n". `finding.last_column` is ignored. Since `warn` now stores both `last_column` and a `fix` string in the Finding, I'll keep the caret at the start column. After it I'll continue from index `finding.column` up to `last_column`, writing '~' or a tab where the source has a tab, so the underline lines up however tabs are displayed. The loop stops at the end of the source as well, so a range that runs past the line can't read out of bounds. When `last_column` is not past `column`, the loop writes nothing and the report is exactly the bare caret as before.

For `format_json` I'll always emit "end_column" next to "column". I'll emit "fix" only when it is non-empty, so findings without a fix stay compact, and the string goes through `append_json_string` for escaping. Tests should cover a multi-column range with a tab inside it, a range that runs past the source line, a single-column finding, and JSON with and without a fix.